The row-run shortcut in the triangle rasterizer can disagree with the plain reference rasterizer when an edge passes within rounding distance of pixel centres. This happens most with long edges from far off-screen vertices, where the rounding is large. A run cut too short drops pixels that the per-pixel tests would pass. The fast path must draw exactly the same colour and depth bytes as the plain version for every raster width.

Today `rasterizeTriangleRows` passes the float row terms `row0` and `row1` into `margins.cut`, and the margins place the crossings from those values. Those row terms are already rounded. For long edges or large coordinates the rounding in them, and in the double arithmetic on top, can move a crossing past a pixel centre that the float per-pixel tests still accept. The run then misses a passing pixel. I plan to place the crossings from the row index itself, linear in `py`, using the unrounded vertex and edge values in double. The margins are then widened by the rounding of `row0` and `row1` (about 2.01 * 2^-24 of their size) and by the double arithmetic. Widening is harmless: the pixels inside the run are still decided by the full per-pixel tests, so a longer run only costs a few extra tests. A shorter one loses pixels.

So `cut` takes `py`. `EdgeMargins` becomes a class whose direction data is private, and the call site asks `cuts(i)` to decide whether an edge still needs narrowing by probing. Level or very flat edges keep using `narrowRun`, and the `b2Monotone` condition stays as it is. The test should put vertices exactly on, or a hair beside, pixel centres, with some vertices tens of thousands of pixels away. It should cover blending and depth writes at every supported raster width, and compare pixels and depth byte for byte against the reference, using a fresh frame per batch so the depth test does not hide later triangles.